In the contact sheet, object thumbnails come out distorted: any object picture that is not square gets squashed or stretched into a square tile. Thumbnails should keep each object's true proportions so the sheet shows what the pictures actually look like.

In `contactSheet`, each object is scaled with `scaled(84, 84, Qt::AspectRatioMode{}, Qt::SmoothTransformation)`. A value-initialised `AspectRatioMode{}` is zero, which is `Qt::IgnoreAspectRatio`. The comment even says "exactly 84 x 84", so every thumbnail is forced square and non-square objects are distorted. Switching to `scaledToWidth(84, Qt::SmoothTransformation)` keeps the aspect ratio and pins the width at 84, so the horizontal centering `(cellW - 84) / 2.0` stays correct. I prefer this to spelling out `Qt::KeepAspectRatio` with 84×84, which would also work but would make the width vary and break that centering.

The trade-off is that the height now follows the source shape. Wide objects get shorter thumbnails with empty space below. Tall objects can exceed 84 pixels and may run into the label, which is drawn from `y + 86`. That is probably fine if the objects are close to square, but I should check the source pictures' proportions. A test should scale a non-square image and check that the thumbnail is 84 wide with its height matching the source's proportions.